The sources sit in one flat pile. Headers are included by bare name, such as "SharedFile.h" or "MDIForm1.h". The runtime's classes and free functions live in the global namespace and use capitalised names: SharedFile::OpenForWriting, RunStartUp, FindWindow, NoticeKind. This makes the runtime hard to tell apart from the application forms and the test support, and makes clashes likely. The code base is being reorganised so that each file lives in a folder by its role and the runtime has its own namespace and conventional lower-case method names. This write-fault test must follow the move and keep checking the same behaviour.

This test checks that a failed write of the agreement file leaves the folder as it was. It does this in two ways. One way goes through the gate: it starts the program, clicks Option1 and Command1 on frmAgree, and expects one end, one error notice naming the agree.dat path, and no MDIForm1 window. The other way calls writeAcceptance directly. That helper opens a SharedFile for writing, writes "yes", closes it, and returns the path from any RunTimeError it catches. The test reaches all of this through bare includes and global names, so once the sources move into app/, runtime/ and tests/ and the runtime goes under Vb, it no longer builds.

The fix is mechanical, and I keep behaviour identical. The includes become folder-qualified: app/ for the forms and start-up, runtime/ for SharedFile and the error type, and tests/faults and tests/support for Mounts and the fixture. The error header was Failure.h and is now runtime/RunTimeError.h, to match the class it declares. SharedFile, RunTimeError, FindWindow and NoticeKind take the Vb:: prefix. The file methods become openForWriting, writeItem and close. RunStartUp becomes startUp, which other tests call unqualified as well, so it probably sits outside Vb. The forms frmAgree and MDIForm1 stay unqualified, like in the other tests.

I could add using-directives instead of qualifying each name. I prefer to spell out Vb:: so the test shows which names belong to the runtime, as the other moved tests already do. No assertion changes. The test should still pin down that writeAcceptance returns the agree.dat path, that the gate ends once with one error notice mentioning agree.dat, that no frame opens, and that the folder contents match what was there before.